The simulated host's description of a card to provision is called a "spec" (CardSpec, and NicSpec for plain adapters). Every caller uses it as an order: "order", "otherRevision", passed to addCard and addNic. The name should say what the value is, an order for a card or NIC that the host fills. Test code and the simhost API should read consistently.

Today simhost::CardSpec is the struct callers fill in (name, board, subsys, bus, ports, chipRevision, driver, dialect, imageFile) and hand to addCard, addImagedCard, factoryFlash, instanceIdOf and portDevice. Almost every variable of that type is already named "order", and the tests read as "place an order for a dual board." The type name is the odd one out. NicSpec has the same problem for addNic. I am renaming the types to CardOrder and NicOrder. I am not renaming every variable to "spec" instead, because that would touch far more lines and would lose the meaning the callers already settled on.

This is a pure rename, so behaviour must not change. The fields, default values and validation in addCard stay as they are. In this test file the rename reaches the open helper's parameter, the local in the unknown-board test, and quadBoard's return type and local. The same edit has to go into the AdapterTest fixture, the other test suites and the simhost sources, along with the header that declares the structs, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.